In online play, a joiner that the host has let in keeps seeing "Joining … …" until the match starts, so it can't tell it got in. During a match, players get no word when someone leaves, joins late, or is taken over by a computer. Both should be shown.

Today the session header exposes hosting() and startTick(), but nothing that says whether the host let a joiner in. The lobby can't tell a joiner that the host accepted it from one that is still connecting, so it shows the "Joining" text the whole time. Nothing reports leaves or late joins to the game loop either. The session already counts leaves in leftCount_ on both sides. A NetWaiting message already reaches joiners, but the host probably doesn't send one right when it lets a machine in. So I'll have the host send NetWaiting on admission and have the joiner set an admitted_ flag when NetWaiting arrives, exposed through admitted().

For events, I could expose raw counters and let the caller diff them. A single pending text string that takeNews() hands over and clears is simpler, and it keeps the wording, including the name and whether a computer plays on, inside the session, which knows the names. Only the latest item survives between calls, which is acceptable because the loop polls every iteration. Leaves during the closing goodbyes (stopReason_ set) must produce no news. Tests should check that admitted() turns true only after NetWaiting, and that takeNews() returns a message once and then returns empty.